When a weekly window is open at the starting moment, the coming-into-force list can report a change at the next start of its hours instead of at its real closing. Hours that run a full day into the next day's start can also produce starts that open nothing. The list should contain only moments when a window actually opens or closes, so evaluations match the real schedule.

In ComingsIntoForce I record each window's state at `from`, then take its next change from NextOpeningOrClosing, or kNever if there is none. The window's state is already known at that point, so the only meaningful next event is a closing if it is open and an opening if it is closed. The combined lookup can instead return a start of the hours that changes nothing. This happens where a day's hours last a whole day (From equal to Until) and run into the next day's start. Such an entry is probably treated as a real switch further on, which would put the window's state out of step. So I reuse isOpen and call OpenUntil when the window is open and NextOpening when it is closed.

For that to be correct, the WeeklyHours opening has to skip starts where the window was already open the second before. It should give nullopt if no real start appears within two weeks. OpenAt has to use actual days and consider only today and yesterday. I still need to check that OpenUntil follows chained full days to the true end. A test should cover full-day hours on consecutive days, where no change is reported at the touching starts, and every day of the week, where no change is reported at all. It should also cover a window open at `from`, which must report its closing. The hundred-windows benchmark should turn ExactSwitching off, because otherwise due moments rather than the count would trigger evaluations.